When a grid is printed with no language library installed, the right-hand header text is empty, because the built-in string table has no application title. The printout should show the application name "TerrionLink" by default. A language library that supplies its own title should still replace it, for example "TerrionLink FR". This should work with and without a record.

Today CGridPrintTexts::AppTitle() returns an empty string unless a language library supplies string 0xE000. The grid print test pins that behaviour down: with nothing installed it expects AppTitle() to be empty and checks only the centre caption "Series" and the "Page 1 of 1" text. So a default printout has a blank right header, and a record whose right text is empty also falls back to nothing. The cause is probably that the built-in string table has no entry for the title id. I'd rather add the title there than hardcode the name in the print code. Keeping it a string-table lookup means an installed library still overrides it through the same id, so the built-in entry only serves as the fallback.

The test should change in three places. With no library installed it should expect texts[1] to be "TerrionLink" and should drop the empty-title assertion. Once a library installs 0xE000, it should use a distinct value, "TerrionLink FR". If it kept "TerrionLink", the test couldn't tell whether the override reached the printout or the default did. The record case, where an empty right text becomes the app title, should expect the overridden value too. I still need to look at where the built-in table is defined and add the entry there.